A long reply from a command currently reaches the page as one big call. WebKit then copies the whole answer at once, and a NUL in the long text needs a special marking scheme. Long answers should instead reach the page a piece at a time, with the text arriving exactly as it was sent.

Today handle_call builds every argument of an answer on the worker thread. It then dispatches to the main thread, which finds the window and hands everything to call_in_page. call_in_page fires webkit_web_view_call_async_javascript_function with no callback. A long string leaves the JSON and travels whole, and its NULs are marked by mark_nuls and unmarked in the page. I want to split the answer into pieces and send each one only after the page has taken the one before. That way WebKit copies one piece at a time. Firing every piece at once would not achieve that.

So call_in_page gets an optional `then` that learns from the async finish whether the call ran. A page that is replaced meanwhile reports a failure, and the chain stops there. A static send_answer holds a weak_ptr to AppCore and the window's label rather than a Window pointer. It re-locks the app each step, checks `live`, and looks the window up again, so a wind-down ends the chain, and a rebuilt window's new page knows no such id. The page script now collects pieces, which are either text or Base64, and joins them once `more` is false. Tests should cover the exact piece sequence, the `coded` and `more` flags, and whether done() holds at the end.